Route guidance can jump ahead of the car when the route passes close to itself. On a route whose later stretch runs about 60 m from an earlier one, a noisy receiver pulls guidance onto the later stretch: the roundabout is announced about 180 m early and "You have arrived" is said about 300 m short of the finish. A single stray fix about 100 m to the side also starts a new route and a BackwardMove at once. Guidance should stay where the car's fixes and recent driving say it can be, and should ignore one wild fix.

The route-following scatter test drives a car along a planned route. For each fix, `Drive` offsets the car's true point by noise, a slow wander and a constant `sideMetres` to the right of the heading. Each row's receiver setup is written out inline in the test loop: receiver kind, rate, 20 frames a second, no plain noise, scatter, freshness, the claimed HDOP and the seed. Nothing can inject one isolated bad fix. Nothing measures how far guidance's own place on the route runs ahead of the car. So neither failure can be reproduced here.

The cause is probably that guidance adopts whatever place the tracker reports. When the road doubles back within reach of the scatter, the nearer matching segment can be the later one. A single fix 100 m off the road reads as a departure and triggers a rebuild. The fix belongs in the navigator, which needs to check each new place against the previous fix, its time and the car's speed. That work still needs a look. Here I want tests that pin the behaviour down. I will not loosen the existing expectations to make them pass.

For the stray, I'll add an optional countdown `strayIn` and a `strayMetres` of 100 to `Drive`. A fix uses `sideMetres` plus `strayMetres` only when the countdown reads exactly zero before its post-decrement. After that the counter goes negative and never matches again, so there is one stray per arming. The loop arms it with `fixesASecond / 2` once the car passes each listed distance. At 1 Hz that is the first fix of the second; at 10 Hz it is the middle one.

I'll add two rows on a route with a left turn at 163 m and a right turn at 320 m. They place strays at 100 m on a straight and at 310 m, 10 m before the turn. The rows use zero scatter and `backward` false. They allow no slips or replacements, so the test should expect no BackwardMove and no departure. One row is GGA only at 1 Hz and the other is RMC and GGA at 10 Hz, since the rate changes which fix strays.

To avoid copying the receiver setup into a second test, I'll move it into a `scattering` helper on `Drive`. The existing loop then makes one call. A claimed HDOP of 0 still means "as the scatter says", because the helper only sets `sureHdop` when the claim is positive.

The new test, `ARouteNearItselfIsFollowedWhereTheCarIs`, drives from 43.7395, 7.4220 to 43.7365, 7.4170, a route that comes within 57 to 66 m of itself between 425 and 620 m. It covers three cases. The first is GGA at 10 Hz wandering 8 m under HDOP 0.9 at 11.7 m/s. The second is RMC and GGA at 1 Hz, drawn afresh at 17.7 m under HDOP 5 at 8.3 m/s, over the whole route. The third is the same receiver driving 300 m and then stopping. The car stands for 5 seconds first. Fractional speed carries over between seconds, and the car stands for 20 more seconds at the end. Each frame records the largest excess of `distFromStart()` over the car's distance along, counted only while no rebuild has happened and guidance is running, placed and on the path. That excess must stay within 2.5 seconds of driving plus 10 m plus three scatter errors. Arrival must happen once for the whole route and never for the 300 m stop. When it happens, it must be no more than a second of driving, 10 m and three scatter errors short of the length.